The motion blur lengths are listed in more than one place. The size check for pictures and the text warning about lossy motion sides read a local constant array, while the choice of a lossy motion length reads the list the operation table provides. If the two lists drift apart, the warnings and the size limit will disagree with the blurs that actually run. All three should follow the operation table.

Right now tooSmall takes the longest length from kMotionLengths to get the minimum width, which is the larger of kSmallestSide and that longest length plus one. lossyMotionsText also loops over kMotionLengths, listing every length whose gcd with the side is greater than 2. lossyMotionLength instead keeps a function-local static copy of ops::motionLengths(). So there are two sources of truth. I want one accessor that holds ops::motionLengths() in a function-local static, read once and returned by const reference, and all three callers should go through it. Calling ops::motionLengths() at each use would rebuild the vector on every call, so I'd rather not. tooSmall has to move from std::begin/std::end on an array to the vector's begin/end. std::max_element on an empty vector would be dereferenced, so the ops list probably must never be empty; I should confirm that.

After this, kMotionLengths probably has no users left. I need to check the rest of the project before deleting it. A test should check that the minimum width in tooSmall and the lengths named by lossyMotionsText match ops::motionLengths(). It should also check that lossyMotionLength returns the first of those lengths whose gcd with the side is greater than 2.